The term summation used by the numerical functionals is riddled with arbitrary-precision preprocessor branches. Its windowed real sum, its taking of integer quotients, and even its include of the arbitrary-precision sum's header are fenced in by conditional blocks. As a result, the double build never compiles that code path at all, and the two builds read as two different classes. I want a single body of code that builds the same way in both configurations. The results should not change: the arbitrary-precision build still sums reals exactly in a window and rounds once, and a double still adds term by term.

Today TermSum wraps most of its logic in ZEL_CORE_IS_AP blocks. These cover the include of MAPMRunningSum.h, the helper IsRealOrInteger, the windowing branch in Add, the whole body of Take (the double path casts q to void and returns false), the CloseWindow call in Result, and the private members m_window and m_inWindow. kTakesQuotients is set straight from the macro. The double build therefore never type-checks any of it, so an edit that breaks the windowed path only shows up in the other configuration.

The number traits header now gives a build-neutral fmath::RunningSum. In the AP build it is MAPMRunningSum. In the double build it is a stub whose add answers false, whose addQuotient and clear do nothing, and whose value returns 0. fmath::kArbitraryPrecision is the matching constant. So I can include NumberTraits.h instead of the MAPM header and hold an fmath::RunningSum member unconditionally. I will add a kWindowed constant from kArbitraryPrecision and derive kTakesQuotients from it. Add then tests kWindowed && IsRealOrInteger(t), and Take returns false early when !kTakesQuotients. I choose plain constant conditions over `if constexpr` or keeping the macros because the whole point is that both builds compile every line. The stub's signatures make the dead branch compile in the double build, and the compiler folds it away.

Edge cases: in the double build, with kWindowed false, Add never opens a window, so m_inWindow stays false. The calls to CloseWindow in Add and Result are then never taken, and the stub's value(int) is never really consulted. Take still returns false before touching m_first or m_window, so callers keep making the term's Value at once, as before. AddToWindow builds a Float from a long long and passes t.m_fValue. Both must compile against the stub's add(const Float&), and I need to check that CloseWindow's use of m_window.value matches the stub's signature. IsRealOrInteger loses its guard, so in the double build it is used only in a constant-false branch. That could draw an unused-function warning and is worth a look. The class comment should name the running sum by its new fmath name.

For tests, the behaviour should be unchanged in both builds. Existing functional sums in the AP build should still agree to their digits, and the double build should still add term by term. The main check is that the double build now compiles the full class and the existing sum tests pass in both configurations.